A malformed or hostile animation file can bring the player down. When children nest inside children thousands of levels deep, the reader and every later walk over the tree recurse that deep. A huge copy count makes the player build copy after copy without limit. Both cases should end the read the way a cut-off file does: keep what came before and log a plain reason. Real comics nest only a few levels and use a few dozen copies, so limits well above that cost nothing.

Right now ReadChannelsAndChildren checks the channel count against 0 to 12, and it checks the child count only against the bytes left in the stream. A long chain of tiny nodes passes that check. Each child then reads its own records and children by recursing, with nothing limiting how deep it goes. In ReadRecords, case 6 stores whatever copy count the file gives. Spread then clones the node that many times, and each clone carries a whole subtree. So a few bytes can ask for an enormous tree.

For depth I want a counter that lasts for the whole read, kMaxDepth = 64, rather than a depth parameter threaded through ReadRecords. Nested pictures are probably read through the same path, so one counter covers their trees too. A small RAII guard at the top of ReadChannelsAndChildren keeps the counter correct on every early return. The root reads its children at depth 1, and I refuse once the depth reaches 64, but only if childCount > 0. A chain therefore keeps exactly 64 nodes, and a leaf at the limit is still fine. For copies, a count above kMaxCopies (1000) is reset to 0 and refused as "a copy count above 1000". The total number of nodes that copies may add gets its own budget in Spread.

While here, I drop the refusal of negative channel counts. Negative counts of channels, keys and children all make their loops run zero times, so the message becomes "a channel count above 12", and the test table changes to match. Tests should pin down several things. Chains of 64, 65 and 20000 nodes all keep 64 nodes, and only the last two log "children nested deeper than 64". Later walks (spread, draw, clone, destruction) stay quick. A copy count of 1001 is refused.